The server's handshake on a new connection runs from start to finish in one blocking call on a worker thread. That call waits for the hello, the optional challenge and the optional key-agreement value in turn. The server's front end now wants to give a connection to a worker only once a peer message has actually arrived, so a slow or silent peer cannot tie up a worker for the whole handshake. The handshake has to be drivable one peer message at a time, with its state kept between messages. The existing all-in-one attach has to keep working as before.

Today AttachSession sets the wait limit, reads and decodes the hello, and checks the version. It then either resumes a cached session through FindResumable and sends the reply, or calls Negotiate. Negotiate refuses SeccomClientProof, makes and claims a session, and sends the reply. It generates the DH key if the session is encrypted, answers the challenge when SeccomServerProof is set, and runs the DH exchange when SeccomEncrypted is set. All of that happens inside one call, with local variables holding the session, the key and the start time. Only after the whole exchange does it Attach and Store. Nothing survives between peer messages, so the front end cannot return control between them.

I will split the handshake into steps, each keyed by the message it expects next: Hello, Challenge, PeerValue, and Done. A small ServerHandshake object holds that position. It also holds the hello time, the session that is negotiated but not yet attached, and the DH key. Step reads one message and answers it. Proceed then decides what follows. After the hello, a session with SeccomServerProof goes to Challenge. Otherwise, if SeccomEncrypted is set and PeerValue is not the step just done, it goes to PeerValue. Otherwise the session is attached and stored, and the held state is cleared. A resumed session is passed to Proceed as if PeerValue were done, so it goes straight to Done: a resumed session has no proof or key agreement, and the cipher state simply continues. Negotiate breaks into Offer, Prove and Agree. Each keeps the old failure contract of returning false with the thread's seccom error set, and none runs under m_lock.

The front end also needs to know how much to read before waking a worker, so ServerHandshake gets ExpectNext. It sets the socket's inbox to a fixed size for the hello or the challenge, to a block up to SeccomMaxDhValueLength for the peer value, and to a request once the handshake is done. For that last case the socket needs ExpectRequest, which hands the inbox the session's transform when the connection is encrypted. I could instead have kept AttachSession as the only entry point and let the front end poll, but that would keep the worker blocked, which is the very thing I want to avoid. So AttachSession becomes a loop over Step, and callers that want blocking behaviour keep it.

The lifetime must still count from the hello, as the reply announces. Because the steps may now be far apart in time, I store the hello time in the handshake and use it both for setExpiry and for Store, rather than reading the clock again at attach time. On any failure of a new session, the half-made session and DH key are dropped from the handshake before the "Null session value" exception, so a failed handshake keeps nothing alive. The resumed-reply failure still releases the session and throws "Server handshake2 failure". Step ends in ThrowException, which is probably declared noreturn; I should check that, or the compiler will warn about a missing return.

Other code has to follow. The header needs the new class and declarations. The socket needs ExpectRequest, and RecvRaw has to take bytes the inbox already buffered before it calls recv. The worker loop in ASession should call Step or handle a request according to next(), and hand the connection back to the front end afterwards.

Tests should pin down the sequence of next() values for each flag combination: none, proof only, encryption only, and both. They should check that a resumed session reaches Done after the hello alone, and that the client-proof refusal still happens before any reply. They should check that expiry and Store both use the hello time even when the clock advances between steps, and that a failed step throws and leaves the handshake holding no session. Finally, AttachSession should still behave exactly like before end to end.